Session requests made through the client always go out with the default answer size limit and can always be cancelled. Some calls need a larger answer bound, or must not be cancelled midway. Callers should be able to choose both per request, without changing existing callers.

Today `Client::api_request` takes only a method, a path and an optional body. It forwards them to `send_request` with the session's server and token. Neither function lets a caller set how large an answer may be or whether the request can be cancelled. The `HttpRequest` it builds therefore keeps whatever defaults its `bound` and `cancellable` fields have. The free `send_request` is getting a `RequestOptions` parameter that defaults to the standard bound and cancellable. So I mirror that on `api_request`, also as a defaulted last parameter. Existing call sites stay untouched, and the options pass straight through.

I take a small options struct rather than two extra loose parameters so that later settings don't widen every signature again. The header needs `server_request.hpp` for the type. A test should check that the locked and offline paths still return early. It should also check that non-default options reach the `HttpRequest` that goes out.